The quick order window checks its boxes against widths typed into its own code. They can drift from the real columns. The contact, telephone and address go into both the customer record and the contact record, but each box is measured against only one width. The received amount is only checked for size, so text that is not a number gets through. Saving a quick order also leaves the customer's running order figures alone, which the other order windows probably keep up to date. Boxes should be judged against every column they land in, and a quick order should count toward the customer.

Right now `refusal` in the quick order code checks the sale date first with `datecheck::requiredRefusal`. It then runs a fixed list through `orderstore::firstRefusal`. That list is built from `tooLong` with local constants (`kNameWidth` 100, `kContactWidth` 50, `kTelWidth` 50, `kAddressWidth` 200, `kOrderNoWidth` 50) and `tooLarge` for the order total and the received amount. Lines go through `orderstore::lineRefusal` with the caption "商品". `tooLarge` passes any text that does not parse as a number, so "abc" in the received box is accepted here and only fails later, at the database. The widths are a guess at the schema, and each is a single number even when the text is written to two tables.

The real cause is that this window and `orderstore` each carry their own copy of column widths and rules. The common `columnrules` module describes a box by table, column, caption and text, so it can be asked about every column a box is stored in. `orderstore` is moving to it in the same step and drops `tooLong`, `tooLarge`, `firstRefusal` and `lineRefusal`, so this file has to move too. Keeping private constants here would leave the duplication in place and break the build. I build a vector of `columnrules::Box`. The order number goes against `sales.orderno` and the name against `company.company_name`. Contact, telephone and address each appear twice, once for the `company` column and once for the `KH_LXR` column. The received amount goes against `sales.receivemoney` and the total against `sales.totlemoney`. The lines come from `columnrules::lineBoxes` on `SalesMX`, still captioned "商品". The date check stays first and returns early, as in `orderstore`.

A total of "Err" means the figures make no number and it stores nothing. So I add the total box only when the text is not "Err". Previously "Err" fitted only because `tooLarge` ignores non-numbers. Line totals of "Err" are left to `lineBoxes`, which I expect handles them the way the quotation lines now do by skipping `unitprice`. The order of refusals changes a little: received is now checked before total, because the total box is appended after the received box. That only matters when both are wrong. A duplicated box whose two columns differ in width reports the first refusal, so the user sees the tighter of the two only if it comes first. I need to confirm that `columnrules::firstRefusal` returns the first failing box in order.

`write` currently adds the customer, contact, order and lines and reads the customer back. It should also add this order's share to the customer. I sum the line quantities with `orderstore::quantityOf` and pass `ordershare::of(amountOf(total), amountOf(received), quantity)` to `ordershare::add`. This runs inside the same transaction, so a failure rolls back the whole save. The transaction runner now maps `ordershare::OutOfRange` to `kCustomerBalanceTooLargeText`, so a balance pushed past the currency range is shown as that message rather than as a generic failure. I should check that `amountOf` treats "Err" and empty as zero.

The header comment for `orderstore::refusal` already points at `columnrules` for messages. Nothing else in this file uses the removed `orderstore` helpers once `refusal` is rewritten. Any other caller of them needs a look.

Tests should pin down several cases. A telephone that fits the customer column but not the contact column is refused, and the reverse as well. A non-numeric received amount is refused with a "必须是数字" message. A total of "Err" is accepted. A line with a bad price is reported with its row prefix and the "商品" caption. An empty sale date still wins over everything else. After a successful write, the customer's figures grow by exactly the order's total, received amount and summed quantity. A balance that would overflow rolls the whole order back and shows the balance message.